The search history breaks when the program sits in a folder whose name has characters outside the ANSI code page: History.txt cannot be located, so history is neither loaded nor saved. A history file with a huge number of lines should also load only its first 10,000 lines, and failure messages should still show the path readably.

Today HistoryFile takes a narrow std::string folder and keeps path_ as a std::string. The executable folder comes from GetModuleFileNameA and the existence check goes through GetFileAttributesA. Any character the ANSI code page cannot represent is lost along that path, so the file the program looks for is not the real one. I want to carry the path as std::wstring from end to end: ExecutableFolder, IsFile, the SearchHistory constructor and HistoryFile itself. The file's content stays ANSI bytes, so only the path changes type. The failure boxes are still narrow text ("Cannot open file", "Cannot create file"), so I need a private ShownPath that converts the path to ANSI. A character with no form in that code page becomes the code page's default character. The tests compare the boxes against ToAnsi(path) and build the temporary name as path + L".new".

I also want Read's contract to state the load cap: at most the first 10,000 lines, and only within the first 16 MiB, ending at the last line end inside them. The test needs files that reach the cap in different ways: a file of bare '\n', one of "\r\n" pairs, and one of short entries. It also needs the old case of a long line that crosses 16 MiB. In each case the saved file must equal SerializeHistory of exactly what was loaded, so anything that was not taken is dropped and not written back.